Several test fixtures create scratch folders under the system temp directory with hand-built names and clean them up by hand. Names can collide across runs or parallel processes, and a failing test can leave folders behind. Each test should get its own isolated folder that is always removed.

Right now the RevisionFile fixture builds its folder path by hand. It joins std::filesystem::temp_directory_path() with a name made from "dravelin_rev_", the gtest random seed and the current test name. It wipes that path before use and removes it again in TearDown. The seed and name make clashes less likely, but two processes running the same test with the same seed would still share a path. Other tests use fixed names like "dravelin_search_missing" or "dravelin_fast_scan", which is worse. Those also depend on a trailing remove_all that a fatal assertion skips.

The suite now has a shared test::TemporaryFolder helper, probably in support/file_faults.h. I'll hold one as a member, scratch_, and put folder_ under scratch_.path() / "program". Then TearDown can go, because the helper cleans up when it is destroyed. scratch_ does not have to be declared before folder_, because folder_ is only assigned in SetUp, which runs after construction anyway. The write() helper stays unchanged. A test should confirm that directoryFilePath(folder_) still resolves inside the created subfolder.